A window's buttons often share one height but come in many widths. The face painter keeps the shapes of only the last few faces and finds them by exact geometry, so every new width means building the rows again, and a row of buttons of mixed widths keeps pushing useful shapes out of the cache. When the width changes only the straight middle of the face, the kept shape should be reused for the new width. The output must stay pixel-identical to plain painting for wide and narrow buttons, even and odd widths, across styles and states.

Today `GlossScratch::workFor` walks the kept shapes and reuses one only when `work.shape.made` is set and its `key` equals the wanted key in all eight entries: right, bottom, radius, and the gloss zone's rectangle and radius. On a miss it rebuilds the least recently used slot with `GlossShape::make`. The width is part of the key twice, in right and in the gloss width. So buttons that differ only in width never share a shape, and a row of them in turn keeps rebuilding. `make` also sets `key` and `made = true` before it builds anything. If building throws, the slot is left marked as made for a key whose rows are incomplete.

The shape is built only up to the middle column (`half = right / 2` is passed to each `RoundRectMask::reset`). Between the left corners and the middle, every column of a row is alike, provided no corner reaches the middle. In that case a run that contains the middle column goes back at least to the first column past the corners. Changing the width only moves where such runs end. I can therefore keep one shape for every width and, on reuse, move each run whose `last` equals the old half to the new half. The other run ends come from the left corners, which don't depend on width.

An alternative is a cache key with the width removed. That would be wrong for narrow buttons, whose left and right corners meet and whose rows really differ. So I need a test for when a geometry holds for any width. For each of the three rectangles (interior at left 1 with width right−2, the outer one at 0 with width right, and the gloss zone), the radius must not be negative. The left corner must end before the middle (left + radius + 1 ≤ half), and the right corner must start beyond it (left + width − radius > half). I compute this in 64-bit so the sums cannot overflow. A shape also remembers whether it was made for any width. Two geometries then match when both have that property and every entry except right and the gloss width is equal. Otherwise they match only on exact equality, as now. A narrow face and a wide face of the same height therefore never share a slot.

After stretching, the slot's key must become the wanted geometry. Later comparisons against `run.last` then use the current half, not the half the shape was first built for. Odd and even widths work out because the half is an integer division on both sides. Shortening is safe because the wanted geometry is also of any width, so its half still lies past the left corners. I'll also move the setting of `key`, `made` and the new width flag to the end of `make`, and clear `made` at the start. That way a throw leaves nothing half-made in the cache.

The shadow and glow tables in `ShapeWork` are decided by the shape too. I still need to check whether any of them depend on the width, or on the middle column, in a way that stretching the runs does not cover. Those places probably read the runs, but they need a look.

The test should paint buttons of one height in a mixed order of widths: wider and narrower, even and odd, and some narrow enough that their corners meet. It should cover several heights, styles 2 to 5 and both states. Each face must match plain painting pixel for pixel. The order matters: reuse with both stretching and shortening has to happen, and narrow shapes have to sit in the cache next to wide ones of the same height.